The trace report and the fit report each set up their PDF writer separately: A4 portrait page, margins, 300 dpi, title, creator, and the painter start with its German error. These copies can drift apart. Both reports should begin their PDF in one shared way, and only the title should differ.

Right now TraceReportPdf builds a QPdfWriter on the buffer and sets the A4 portrait layout with margins of 20/18 mm. It sets the resolution to 300, sets the title and the creator "Ardelvik", and then begins the QPainter. If that fails, it throws numtext::Exception with "Der Bericht lässt sich nicht als PDF beginnen". FitReportPdf does the same steps word for word, and only the title string differs. The report header already holds shared setup in PrepareReportDocument, so I'll put an inline BeginReportPdf(writer, painter, title) next to it. That header then needs numtext/Faults.h for the exception. A helper that builds and returns the writer won't work well, because QPdfWriter is a QObject and can't be copied. Passing in the writer and painter that the caller owns keeps the current lifetimes inside the buffer scope.

The order has to stay the same: layout and resolution before painter.begin. PrepareReportDocument reads the writer, so those settings must be in place before it runs. A test should check that both PDFs still come out A4 at 300 dpi, carry their own titles and the creator "Ardelvik", and that a failed begin still throws the same message.